The replay viewer's clock counts from the start of the recording and rounds to the nearest second, so 12.5 s reads 00:13. That matches neither the in-game timer nor the battle length that the report and the command-line output now give. I want the viewer to use the battle's own clock. Times count from the end of the pre-battle countdown and are negative during it. The battle's length stands beside the current time. The slider stops where the battle ends, not where the recording does. Seconds are cut down, not rounded. This way, times read in the viewer match what players saw in the game.

Right now the view takes a battle and its shots and shows every time as seconds since recording began. The event table, the clock label and the slider all work that way, and the slider runs to the end of the recording. The clock text rounds, so 12.5 reads 00:13 and 75.9 reads 01:16. The game's timer never shows a second that hasn't yet passed. I'll change the formatting to floor, so those become 00:12 and 01:15. Flooring, not truncating toward zero, also gives the right answer in the countdown: 12.5 s into a recording whose battle starts at 30 is −17.5, and that should read "-00:18".

The times need a reference point, and the view doesn't have one today. I'll pass `showBattle` a clock description alongside the battle. It carries when the countdown ends and where that figure came from (arena periods), and when the battle ends along with its length and source (the battle results). A single offset wouldn't be enough, because the countdown's end and the battle's end can come from different places. The other outputs already treat a recording that stops mid-battle differently: there the length is whatever the recording holds, not the real battle length. So the source has to travel with the numbers. In the old test data the battle started at zero, and those rows should keep passing unchanged apart from the flooring.

The new test pins down several things. With the countdown ending at 30, the first event in the table reads "-00:10" and the third reads "00:30". With the battle ending at 90, the slider's maximum is 900, probably tenths of a second, so it stops before the recording does. The clock shows "-00:18 / 01:00" in the countdown, "00:00 / 01:00" at the start and "01:00 / 01:00" at the end. At 95 s it is still clamped to "01:00 / 01:00". Any callers of `showBattle` elsewhere still need a look so they build and pass this clock.